When a file begins with its byte order mark written twice, reading it keeps one mark at the start of the text. Saving writes that mark first, and the next reading takes it for the file's own mark, so the text changes across a save. Reading should drop every leading mark, in UTF-8 and in UTF-16. The fuzzer's check that valid UTF-8 comes back byte for byte must agree with this.

The fuzz target compares texto.toUtf8() with the input less one leading EF BB BF, and only when the input is not UTF-16 and decodes as valid UTF-8. Once textofichero strips every leading U+FEFF, an input that starts with two UTF-8 marks comes back without either. The fuzzer would then report "valid UTF-8 changed" for correct behaviour. So sinmarca has to lose leading marks in a loop, removing three bytes at a time while the bytes still start with EF BB BF. One bytes.mid(3) is no longer enough.

I keep the rest of the check as it is. Only leading marks are stripped, so a mark that comes after other text still has to survive and be compared. The new rows in the reader tests cover the two-mark cases in UTF-8 and UTF-16, and the round trip through saving and reading. The fuzzer should also reach three or more marks and a mark in mid-text.